When the PNG reader refuses a file because a libpng warning reports a memory or chunk limit, a small allocation made while checking that warning is never freed. Refusing an oversized or hostile PNG should release everything it allocated, so long-running hosts and leak checkers see a clean refusal.

Today WarningCallback copies the libpng message into a std::string and searches it for substrings such as "chunk cache", "exceeds" or "too much memory". When one matches, it sets limitHit and calls png_error. That call leaves the frame by a jump, not by an exception, so the string's destructor never runs and its buffer leaks whenever the message is longer than the small-string buffer. Catching or scoping the string differently would not help. The callback must own nothing when it jumps, so I search the raw C string with std::strstr. That needs <cstring>, which I still have to check is included. A comment in the callback will warn against adding owning locals there later.

In ReadPngStream I also drop the positional brace initialisation of TReadCtx and set stream and abort by name. This keeps the setup correct whatever order or extra members TReadCtx probably has. limitHit presumably keeps its default of false, which I should confirm in the struct. A test should feed a PNG whose warning matches one of the listed phrases and check three things: the file is refused, limitHit was set, and a leak checker reports nothing. A warning that matches no phrase must not abort the read.